The access specifiers in the `Row` struct and the `Args` class sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. These should follow the house style so the file reads consistently and formatter checks stop flagging it.

In `Row` and `Args`, the `private:` and `public:` labels start at column zero. The members under them are indented four spaces. This looks like the project's formatter configuration sets an access-modifier offset that places these labels two spaces in, halfway between the class brace and the members. I'd want to confirm that setting rather than assume it. If it holds, the file drifts from the style the formatter enforces and will keep showing up as noise whenever someone runs the formatter over it.

The fix is purely whitespace. I move each label to a two-space indent and leave the declarations, comments and behaviour alone. I could hand-edit only these three labels or run the formatter over the whole file. Running the formatter is more reliable, but it might reflow unrelated lines, so I'll check its output stays limited to the access specifiers. I should also check for other classes with flush-left specifiers elsewhere in the file. No test applies beyond the build still compiling and a formatter check coming back clean.